The test for a save that lands while the input is replaced, where no rename exchange is offered, checks only one moment: just before the new text is renamed onto the input's name, and only where renameat2 refuses a taken name. It does not check a save in the gap just after the input is moved aside. It also does not check file systems that lack that refusing rename, such as smbnetfs, sshfs and exFAT's FUSE server, which fall back to a hard link, or to a look and then a rename. These paths should keep such a save and refuse the input. When a hidden name left by the link cannot be removed, the error should say it holds the new text.

For now, ASaveJustBeforeTheNewTextTakesTheInputsNameStays runs one row for each save kind (a rename, or a file created by the name), each with and without -nobackup. Every row sets QUIRMA_NO_EXCHANGE and QUIRMA_SAVE_BEFORE_RENAME_ONTO. It expects status 2, the refusal message, a.java holding the save, and the original either in a.java.quirma or left at a hidden name that the message names. The rows run on a plain directory and on each folding mount.

That covers only half the window. Once the input has been moved aside, its name holds nothing, and a save made then must also stay. The promise that the new text takes the name "only where that is still free" also rests on renameat2 with RENAME_NOREPLACE. Where a file system answers that with EINVAL, the program falls back to a hard link, which refuses a taken name too. Where linking fails as well, it falls back to a look and then a plain rename. None of those fallbacks is exercised, so a regression in them would pass unnoticed.

In the test shim I add QUIRMA_NO_NOREPLACE, which makes renameat2 with RENAME_NOREPLACE fail with EINVAL. I also add QUIRMA_SAVE_AFTER_RENAME, which fires once, in movedAway, right after a successful rename whose old path matches the name as the program spells it. I need a new hook rather than reusing SAVE_BEFORE_RENAME_ONTO. On the link way, the new text's move is not a rename onto the name, so that hook is no use there. On the look-and-rename way, a save after the look is replaced, and that is documented behaviour, not something to pin down as staying. So the test gets a table of ways: one rename, a link, and a look with a rename. Only the first also runs the "just before the new text's move" spot. The "once moved aside" spot runs on all three ways, because the name is empty there and every fallback should see it taken.

On the link way, the new text briefly has two names, and the hidden one must then be removed. If that removal fails, the text left at the hidden name is the new text, not the input's old content. The message has to say so, or a user will treat the wrong copy as the original. In moveToFreeName, when linked, I pass removeLeftBehind a copy of owned with its moment set to Moment::kLinked. That records that the file now has another name and should be described as holding the new text. I still need to check how removeLeftBehind words its message for each moment, to confirm kLinked gives the wording I expect.

Besides the shim and the caller, I update the shim's comment block for both new settings, naming the file systems that lack RENAME_NOREPLACE. I also update the test's leading comment. I widen SCOPED_TRACE so a failure shows the way, the spot, the save kind and the backup choice. The directory counter n keeps counting across all the loops, so every row gets its own fresh directory.

The test should pin down, for each way and each applicable spot, with both save kinds and with and without -nobackup: status 2; a.java holding the save; either the backup holding the original with only the refusal message, or the original at a hidden name that the message names. It should add one row with QUIRMA_NO_EXCHANGE, QUIRMA_NO_NOREPLACE and QUIRMA_FAIL_REMOVE. That row expects status 1 and the message "Failed to remove '<p>.quirma-<tmp>.tmp', which holds the new text of '<p>a.java': input/output error; aborted." It also expects a.java as kNext, a.java.quirma as kOriginal, and the hidden name as kNext. All of it runs on the plain directory and under every folding mount.